The inspection tests still read the renderer's single global record of the last walk, and the helpers they call rebuild column claims by replaying the walk through the global display table. Any test that looks at a scene's walk therefore depends on whatever rendered last, and the replay overwrites the renderer's own state as a side effect. These tests should read the walk belonging to the scene they opened, and should get claims and window rays from that walk's own record. Nothing else should be touched while they check, so they keep proving the same behaviour.

Right now `CheckLatestWindow` and the `VisitsOfOneColourAreNumbered` test both read `LastWalk`, a global, even though they have a `Scene` in hand. The test counts visits with `LastWalk.count` and calls `ClaimedColumns()` with no argument. That version calls `BeginFrame()`, stamps every `DisplayTable` entry with `UFC - 1`, and replays each visit to see which columns it claims. They also call `ShownWalls(LastWalk)`, which re-runs `AddWall` over the global table. The wall list that produces is then passed into `WindowRayEnd`, together with a reference to the visit.

So the tests only work if the scene they opened is the last thing drawn, and working out claims wipes the global display table. The walk the render keeps under `scene.run.render.walk` is the one that belongs to this scene. The claim helpers can now read each column's owning visit and wall straight from that record, through `ClaimOf` and `FillingColumn`, so there is no reason to replay anything.

I'm taking the walk from `scene.run.render.walk` in both places. The visit count comes from `VisitCount(walk)`, and I'm passing the walk to `ClaimedColumns(walk)` and to `DrawMap`. I also considered keeping a local `ShownWalls(walk)` vector and handing it to `WindowRayEnd`, as the code does now. But the ray end already depends on the walk, and the wall a visit's column shows can be found from the record. So `WindowRayEnd` takes the walk and a visit index, and works out the wall and the visit itself. That drops the `shown` locals and means a caller can't pass walls from a different walk by mistake.

The visits now look like a sized container, since the other helpers loop over them with a range-for. I'm indexing them with a `static_cast<size_t>` of the int index. For the latest visit that index is `frozen.steps - 1`, which I keep in a named int because `WindowRayEnd` needs it and so does the lookup. The guard stays as it is: it returns when the visit has no portal or the map box has no width. The window loop still starts at visit 1, because visit 0 is the viewer's own room and has no window.

Outside this file, the replay check in the other test has to become its own thing. It should use a separate `RenderState` of its own, so it can still confirm independently that the walk's recorded claims match a wall-by-wall replay. The map drawing code loses its own exit-distance arithmetic and uses the walk's. The tests should keep asserting what they assert today. There are more visits than `kTintHues`, and every visit whose colour repeats is numbered. Each window's midpoint on the map shows enough `kMapVisits` pixels, and the latest window's rays run from the eye to the ray ends along the expected axis. Now they should check all of this against the scene's own walk.